Charts printed from the luminaire sheet do not come out as they look on screen. On the candela chart of a luminaire with several lamps, the lamp heading such as "LED 20W (x2)" can run into the unit beside it or into the beam-angle caption below. On the utilisation-factor table, the white boxes behind the numbers cut gaps into the horizontal row rules. Thin lines and dots also print fainter than intended. Printed sheets go to customers, so at printer resolution and in the printer's real fonts, texts must never overlap and every rule must stay unbroken.

Today `PainterCanvas` sets its pen to at least one device dot (`std::max(1, style().penWidth)`), draws single pixels with a one-dot pen, and draws text with a default pen in the font colour. On screen one dot is a visible line. At 300 or 600 dots per inch it is a hairline, and faint dots nearly disappear. The recording canvas the chart tests use only takes a resolution. Its text extents probably come from an estimate rather than the fonts a printer would use. So a test can report that a heading and a caption are clear of each other while the printed sheet shows them touching. That is most likely why the two-lamp heading collision and the broken table rules have got past the tests.

I plan to fix the line weight on the canvas side. A printer canvas gets a minimum pen width worked out from a minimum line thickness in millimetres and its pixels per inch, never less than one dot. Lines, dots and the text pen all use that width. Dots get a square cap so they print as small squares, not round specks. The recording canvas gets a choice of text measurement: it can keep its current behaviour, or it can measure text in real fonts on a one-by-one image whose dots per metre match the recorded resolution. Tests that care about overlap or clipping can then ask for real font metrics. Other tests keep the cheaper measurement. I prefer this to adding a fudge margin in the chart code: a margin would hide the real collision and would still be wrong for long lamp names.

In this file I add two print-resolution pictures. The first is the candela chart of the narrow downlight with "LED 20W" and two lamps, drawn at 300 dpi into a 70 mm square page. It is compared with a committed image so the heading's place beside the unit is pinned down. The second is the wide panel's utilisation-factor table, 180 mm wide at 300 dpi. Besides the image comparison, it scans each rule row: logical y from 0 to 280 in steps of 20, plus the rule at 58, between logical x 0 and 701. It counts pixels lighter than grey 128 and expects none. I guard the scan by asserting that the span is more than 1000 dots and that each row lies inside the page, so a scaling mistake cannot pass silently by scanning nothing.

The PDF printer test should record with real font metrics too, since that is the path a printed sheet takes. Its check of where words land against their attachment points compares positions with the box a PDF reader reports. That reader's word box follows the font's ascent and descent, so a bottom-anchored text can sit up to about a point and a half off. With real metrics now feeding the recording, I loosen the "points down" tolerance from 1.0 to 1.5. "Points across" stays at 1.0.

Alongside this, the candela chart tests gain a check that the lamp heading, the beam-angle text and the scale values never intersect any other text. It covers several products, including one with a long four-lamp name and one with a kept listing, at widths from 40 to 120, at 600 dpi. The illuminance-line diagram gains a check that no label, measured in screen fonts, leaves the picture. Font substitution moves out of the canvas file, so I still need to confirm that every caller finds it in its new place.

Edge cases: a zero or negative resolution must not divide by zero, so the measuring image clamps the resolution to at least 1. The minimum pen width never drops below one dot at screen resolution, so on-screen pictures are unaffected. The committed images need regenerating only for the new print cases.